Several test files each read a whole file into a string on their own. Some have a private `read` helper; the plugin test builds an ifstream by hand for /proc/self/maps. These copies should use one shared file-reading helper the tests already reach, so the tests stay short and consistent.

Right now the live-sections test in the plugin tests opens /proc/self/maps with a plain std::ifstream and drains it through istreambuf_iterator. The box-assistant and report-file fixtures each define their own static `read(path)` that does the same thing, opening in binary mode. These are duplicates of one idea. I'll replace all of them with calls to a shared `ReadFile`. The fixtures in the other files then lose their `read` members, and one drops its `<fstream>` include. ReportFileOnDisk shrinks to an empty subclass of TempFolderTest. The plugin file still needs a look for whether anything else in it uses `<fstream>`.

The open question is binary mode. The old per-fixture helpers opened in binary. The maps read did not, but on Linux that makes no difference. The saved reports contain "\r\n", so `ReadFile` has to return the bytes untouched. I need to confirm that it does, and that a missing file gives an empty string the way the old helpers did. The existing assertions already pin the outcome: the exact report text with CRLFs, and each module handle appearing in the maps text. No new test is needed, because the same checks must still pass.